On a busy machine most of a small HTTP request's time is spent waiting for the session's own thread to get a CPU. The caller only queues the request head, and that thread later writes it out together with the body. Requests on connections without TLS should go out at once from the calling thread, with a small upload leaving whole alongside its head. An action should also be able to send several requests at once on one connection, such as a batch of HEADs, and then read each answer's head in turn on that connection.

Today send_hdr turns the head into text and queues it with send_str(text, false), so the loop stays asleep. It then sets hdr_sent_ and wakes the sessions. The session's hooks, now allowed to make the body, add it in the same pass, so head and body leave in one write. That write always happens on the session's thread, even when nothing stands in the way on a plain connection, and the caller pays that thread's scheduling delay on every request.

I will make the start of the body on the caller's thread in a new make_body. It runs under lock_act while hdr_sent_ is still false, so the session's hooks cannot slip anything in before the head. It calls the action's process_out into a block of max(opts_.buff_send(), KV_Session::NET_BLOCK), the session's own block, so a chunked upload is cut into the same chunks as before. On KV_HTTP_SECURE_NONE the head plus body go through send_now, otherwise through send(..., false). I wake the sessions only if the body goes on (more) or TLS is in use.

Sending just the head from the caller would split head and body into two writes and still wake the session. Making the whole body here would tie up the caller on a large upload. TLS output has to go through the session, which encrypts it. The work buffer lives in a std::unique_ptr member (hence <memory>) and is reallocated only when the block size changes. If allocation fails, the send fails.

Several cases need care. With no current action, make_body appends nothing and succeeds. An action that makes nothing (GET, HEAD) gets more = false, so on a plain connection nobody wakes the session. An action that reports its output finished sets out_stop_ and signals ev_hdr_sent, and KV_HTTP_SESS_IN_SENT moves the transfer state to HDR_SENT. A failing process_out makes sent false. For several requests on one connection I need next_response. It clears the redirect and file data under lock_resp, and resets the transfer encoding, range_from_, no_cont_, code_, resp_state_ and stat_rcv_, so each answer starts clean. I will also update the file's header comment and the send_hdr comment.

Tests should check the following. A GET on a plain connection goes out without waking the session. A small POST leaves in the same write as its head. A body bigger than one block continues in later passes with unchanged chunk sizes. TLS still sends head and body correctly. With several HEADs in one action, each answer gets its own code and file data, and a 404 does not carry over into the next answer.